The stall-limit test for the result stream is unreliable. It treats the first dropped result as the moment the connection stopped moving. But bytes still in flight at that moment can be acknowledged by the peer afterwards. The stream then sees progress the test did not plan for, so its fixed expectations no longer hold: exactly one "dropping" report, and a dropped count that starts at one. The test should begin timing only once the connection is truly full, so that the 10-second close is checked against a real stall. Its expected reports should follow from what actually happened.

Today the StallLimit test offers results through offerUntilDropped until one is dropped, and takes that instant as firstDrop. It then sets the fake clock to each offset in offersAt after firstDrop and expects every further offer to be dropped. It starts the dropped count at one and wants a single kDropping line, followed by either kClosed plus the count or just the count after finish. That assumes nothing moves on the connection after the first drop. A drop only means the send buffer looked full to the stream, though. Some of those bytes may still be travelling to the peer, and its kernel can acknowledge them a moment later even though the application never reads. When that happens, the stream probably counts it as the peer taking bytes. An offer can then go through, or the stall clock starts again, and the outcome and line expectations stop matching.

The fix is to make the test wait until the connection really cannot move before it starts the clock. Sleeping for a fixed time would be fragile and slow. The socket can report the real state instead. Socket already has unacknowledgedBytes, and I'm adding unsentBytes, read with SIOCOUTQNSD. When unsent is above zero and equals unacknowledged, every byte that was sent has been acknowledged and some still wait. That can only hold if the peer's window is closed. I'll put this in a helper, fillUntilNothingMoves. It offers until a drop, then polls that condition with yields, then offers until a drop again, all without advancing the fake clock. The second round matters. Once the in-flight bytes are acknowledged, the send buffer has room again, so a few results may be sent before the stream drops one. The stall should start from that last drop, so I'll rename firstDrop to lastDrop.

The polling loop is only a hang guard, capped at 6000000 looks. On a quiet machine the kernel settles almost at once. If the condition never holds, for example because unsent stays at zero, the loop just runs out and the second fill goes ahead anyway. The helper returns false when either fill drops nothing, and that keeps the existing "never filled up" assertion meaningful.

Because the fill can now hold more than one run of drops with sends between them, the test can no longer assume a single kDropping. I'll keep every outcome, including the timed offers, in one vector. The dropped total becomes a std::count of kDropped over that vector, which needs <algorithm>. The number of kDropping lines comes from counting stalls. The first test already counts stalls inline: a run of drops starts a stall, and a kSent outcome ends it. I'll move that logic into a shared stallsIn helper and use it in both tests. The first test then only tracks drops and the expected received results.

In the closed case, I'll assert stream.open() is false before expecting kNotSent on the next send, so a stream that is still open fails clearly there. The general check that open() equals !c.closed moves after that branch.

The test should still pin down the same rule as before. Offers that come after the connection is provably full, all within 10 seconds, keep it open. Once 10 seconds pass with no byte taken, it closes. In both cases the reports are one kDropping per stall plus the right dropped count, and results accepted before the stall still reach the peer, starting from result 0.